The online viewer takes in whatever the image server sends. A reply of gigabytes is held whole in memory. A small compressed reply can inflate to gigabytes. A JPEG whose header claims enormous dimensions is decoded anyway. An XML reply nested thousands of levels deep goes straight to the DOM parser. Any of these can exhaust memory or the stack and end the program.

Oversized or pathologically nested replies should be refused. The window should close with a clear message that carries the usual error reference, as other load problems do, rather than crashing. A faulty server should never take the application down.

Today `sendOnlineRequest` fires `networkmanager->get` and forgets the reply until `networkTransferFinished`. Qt buffers the entire body until someone reads it, so nothing bounds the memory. After that, `parseBody` hands `readAll()` to `QDomDocument::setContent`. `parseImageReply` hands it to `QImage::loadFromData`. `parseAnnotationsReply` parses the body with `annotationxml::parse` and then passes the raw text again to `recreateStoredItems`. Even the ImageStream failure branch dumps the whole body into `qDebug`.

The size problem has to be caught while the reply arrives, not after. Checking only the declared Content-Length misses chunked replies and gzip bodies that Qt inflates transparently. Throttling with a read buffer size would just stall the transfer rather than end it. So in `sendOnlineRequest` I attach a check to `metaDataChanged`, `readyRead` and `downloadProgress`. It aborts once the inflated bytes Qt holds, the received count, or a declared length exceeds the limit. The limit is 64 MiB for Image and ImageStream kinds and 32 MiB for the XML replies. The first two cover a JPEG at the maximum pixel count the offline side already allows, and the XML replies are far smaller. The check does nothing once the reply is finished or already cut, so the abort does not re-enter it.

An aborted reply reports `OperationCanceledError`, which the finished handler would otherwise treat as a generic network fault. I mark the reply with a dynamic property before aborting, and test it near the top of `networkTransferFinished`. Image kinds get a dedicated "too large to open" message with ref I. Annotations, the metadata kinds and Preferences get a "reply too large to read" message with their existing letters: A, M, P or MO. Any other kind falls through to the ordinary switch. The ImageStream debug line should read only the first 2000 bytes; that is plenty to see what the server said.

A reply under the byte cap can still be dangerous. For images I want to use the same pre-decode dimension check the offline path probably already uses. It should report `tooLarge` separately from an undecodable body. An undecodable body keeps today's behaviour: an empty picture, and the chain continues. A picture that is too large closes the window with the image message. For XML, `parseBody` goes through a depth-limited `setXmlContent`, so an absurdly nested reply counts as malformed and stops the chain like other malformed replies.

The annotation side needs matching work elsewhere. `checkElements` must refuse, at save time, nesting deeper than the parse-time limit; otherwise something saved would not read back. Spot size, magnification, spacing and radius should get plausible ranges, because they size burn pictures. `recreateStoredItems` should take the already parsed result instead of reparsing the text, so one depth-checked parse governs both. The burn file reader deserves the same treatment: check its size before reading, and detect a file that grows while being read.

Tests should pin down several cases. Deeply nested bodies for each XML page should be treated as malformed and stop the request chain. A body over the limit, a declared length over the limit, and a small gzip body that inflates past the limit should each be refused with the right error reference. A tiny JPEG whose header declares huge dimensions should end the opening with the image message rather than decoding.